The layer editor's "Save as" window has its own private copy of the picture-saving rules: how the file name is completed with the format, how each format is encoded, and how the file is written. Other parts of the program save pictures too, so these rules can drift apart. Saving from this window should follow the same naming and writing behaviour as the rest of the program. The window's tests should check what a user sees: JPEG files written under the expected names, and an existing file under the completed name left alone when the user declines to replace it.

Today TfrmSaveWindow carries three static helpers. FileNameFor keeps the typed name only when its file-name part contains a dot and its suffix equals the format exactly, case included. Otherwise it appends "." and the format, so "pic.jpeg" becomes "pic.jpeg.JPEG". Encode writes BMP as 32 bits through encodeBmp32, flattens everything else to RGB32, and hands TGA, GIF and JPEG to EncodePicture. Any other format throws PictureWriteError. WritePicture encodes and then goes through ReplaceFileAtomically, wrapping a failure in an error that names the file. SaveClick uses all three, and before writing it asks for confirmation when the completed name differs from the typed one and already exists.

This is picture-file logic that has nothing to do with the window, and the rest of the program needs the same rules. So I am moving SaveClick onto the shared saver in layers2d/picture_save. SavedPictureFileName will compute the name and SavePictureFile will write the file, and the three statics, their declarations and the window's imaging and atomic-file includes all go away. I am keeping the confirmation step in SaveClick, because it depends on what the dialog already asked about. I still need to check that SavedPictureFileName follows the same case-sensitive rule and that SavePictureFile encodes the four formats the way Encode did. If either differs, this window changes behaviour without anyone noticing.

I considered leaving thin static forwarders on the window so the existing tests keep compiling. That would keep two public names for one rule, which is exactly the duplication I want to remove. Instead, the dialog test should drive the real button and read back the files.

This means the test file needs rework. The test that feeds name pairs straight into FileNameFor goes. I will run the cases through AdvGlowButton1 instead: "pic" produces "pic.JPEG", "two.JPEG" is kept as typed, and "low.jpeg" produces "low.jpeg.JPEG". For each case, QImageReader should report jpeg at 32 by 32. I am dropping the "a.b/pic" case, because a directory with a dot in its name would have to exist in the temporary folder for a real save to succeed. That rule belongs in the shared saver's own tests. Likewise, the identify-based GIF and TGA check called WritePicture directly. It probably belongs with the shared saver's tests too, so I need to check that it has a place there rather than just vanishing. Once it leaves this file, the QProcess and QStandardPaths includes may become unused and are worth a look.

I also want to pin down two edge cases. First, "low.jpeg" itself must not be created: the lowercase extension is not treated as matching, so only the appended name is written. Second, the replace prompt. After the loop "pic.JPEG" already exists, so I clear the dialogs, answer "pic" again and answer No to the confirmation. I record the file's size, fill the canvas white so that a rewrite would almost certainly change the size, and click save. The last text shown must be the exact "The file \"%1\" already exists. Do you want to replace it?" message with the completed path, and the size must be unchanged.

The filter check stays as well. The first dialog shown should still ask with "JPEG (*.JPEG)|*.JPEG", and the button should still read "Save as JPEG" once LMDComboBox1 is set to JPEG. Together these tests cover naming, encoding and the overwrite guard through the window alone.